When play runs from one recording into the next, and the next recording's first picture is not due yet, the last picture of the earlier recording stays on screen. If I pause there and step forward, the player skips ahead. It shows a picture deep inside the new recording, or even one from the recording after it. A step from that point should show the new recording's first picture, so that stepping never jumps over footage.

In `adopt_file`, moving forward into a new file resets `read_index` to 0 (or to the last entry when going backward). It leaves `last_index` alone, and that still holds the index of the picture shown from the old file. That picture is still on screen while we wait for the new file's first one. A forward step probably continues from `last_index` + 1, so it lands as far into the new file as the old picture was in its own file. If that runs past the end, it lands in the recording after. The fix is to set `last_index` to -1 when adopting forward, so the next step starts at entry 0. Backward adoption already positions `read_index` at the end, and I leave `last_index` untouched there. I also tidy the direction test to use the existing `forward` flag.

The test plays a gap day from 10:00:58 at rate 1 until the current file is the second table. It checks that the picture on screen is still 10:00:59 from the earlier recording. Then it pauses, steps once, and expects 10:02:00, the next recording's first picture.